The splash picture is decoded on a worker thread while the application starts. Turning the decoded RGB pixels into the image the window shows still happens on the main thread, though, when the splash form is constructed. That is work the main thread must finish before the splash can appear. The pixmap the window keeps probably uses a different pixel format, so showing the picture may also mean one more conversion. All preparation of the picture should be able to run off the main thread, so the splash appears sooner. The window must still show the decoder's pixels unchanged.

At present the splash form takes a `std::optional<RgbPicture>`. Its constructor runs the file-local `toImage`, which builds a `Format_RGB888` QImage by copying each row from the decoder's buffer. It then calls `QPixmap::fromImage` on it. Callers already decode the JPEG on a thread with `std::async`, but the `toImage` step runs inside the constructor. The constructor runs on the GUI thread after the application object exists. I expect RGB888 is not the format a window pixmap keeps, so `fromImage` probably converts again there.

I want the whole preparation of the picture to happen in the worker: decode, then produce a QImage already in the format the pixmap uses. I'll promote the helper to a public function, `SplashImage(const std::optional<RgbPicture>&)`. It will build a `Format_RGB32` image by writing `qRgb` per pixel, which I believe is what a pixmap keeps, so `fromImage` has nothing to convert. An empty optional returns a null QImage. The function needs no application object, and QImage is usable off the GUI thread, so it can run inside the `std::async` lambda.

I considered keeping the optional overloads and converting lazily, or passing a QPixmap. A QPixmap cannot be made off the GUI thread, so QImage is the right thing to hand over. I'll add a `TSplashForm(const QImage&)` constructor that does the real work, with null meaning no picture. The old optional and JPEG constructors will delegate through `SplashImage`, so existing callers keep working. `BuildBehindSplash` will take a QImage instead of the optional. Its JPEG overload will wrap with `SplashImage(DecodeJpeg(...))`. The header will need `<QImage>` and the new declarations, and `<cstring>` is no longer needed.

Edge cases: a null image must leave `hasPicture_` false and the label at zero geometry, as the empty optional did. The pixel loop walks the RGB buffer with a pointer advancing by 3 per pixel. That assumes rows are packed without padding, which the old `rowBytes` copy also assumed. Geometry now comes from `picture.width()`/`height()`.

The program's main and the benchmark both need their async lambdas to return `SplashImage(DecodeJpeg(...))`. The test that compared a thread-decoded form with a JPEG-built form should change. It should prepare the image on a thread and check the size is 375×500. It should also sample several pixels, including corners and the centre, and compare each against the decoder's RGB bytes at the same offset. That pins down that the conversion changes no colours. `SplashImage(std::nullopt)` should still give a form with no picture and size 1×1.